CheckTptLine stays silent when column 43 holds something other than the expected slash, even when the line goes on past that column. A line like that is quietly misread. The check should report the wrong separator in these cases. Lines that end before the separator matters should stay unflagged.

Today CheckTptLine never looks at the separator at column 43. Putting "-" at index 42 gives an empty reason, and the existing case records that the slash is not read. That is fine when nothing follows it. But once the line carries a band field after it, a wrong separator means the line is not what its author meant, and the user deserves to hear about it. I want the check to name the separator only when the line extends beyond it. The reason should use the same "would be stored as" wording as the other cases: column 43 holds "-", not /: it would be stored as Band D.

I am keeping the single-character "-" case returning an empty reason. That keeps the short-line behaviour pinned, and the new "-Q" case pins the longer one. The DecLink layout check on the 44-character sample must still pass, so the new rule probably has to stay specific to the default layout. I still need to look at how DecLink places its fields before I settle that. How "Q" maps to Band D comes from the existing band decoding, and the message should report that result rather than compute its own.